The programmer link sometimes takes a stale answer for a fresh one. When a chip read (ShiftIn) or ProgramByte is answered with only a status byte and no data byte, the read still "succeeds" and returns the data byte left over from the previous exchange. During start-up, a reply from a timed-out reset attempt can arrive late and be read as the answer to the next attempt's chip query, so the program may wrongly conclude there is no chip. In both cases the program should fail with "Нет отклика от программатора" rather than act on old bytes.

Today ReceiveReply(report) waits up to the two-second window for a first byte. It fails if nothing arrives or the high bit is clear. If the code is a single-byte one, it stores that byte and returns true. It does not care which command is waiting. That is fine for commands that only expect a status byte. For ShiftIn (readChipByte) and ProgramByte, though, the caller then reads the data field, which still holds the previous reply's data. A lone 0xF4 after a successful read therefore hands back the earlier byte as if it were the new one.

I want the caller to tell ReceiveReply what shape of reply it expects. I'll add a ReplyShape parameter defaulting to Any, so existing callers keep their behaviour, plus a WithData value used by the reads. With WithData, a single-byte code goes straight to replyFailed(report). When report is set, that shows the no-reply message and throws SilentAbort. A well-formed pair must still pass whatever its code. So 0xD0 followed by 0x01 is accepted, with replyByte 0xD0 and data 0x80. A lone byte followed by a data byte still fails, because the first byte decides the shape. The table test gains these rows. A second test runs both readers through a good read and then a lone byte. It expects SilentAbort and exactly one prompt text.

The second problem is timing across reset tries. Try one's QueryChip (0xF3) answer can land after its window closes and after try two's purge, while try two sits in its post-DTR wait. try two then reads it as its own reply. Making the window longer only moves the race. Purging at the start of ResetProgrammer doesn't help either, because the byte arrives after that purge. The answer must be to drop whatever input has arrived right before sending any command whose reply we await. I'll add a sendForReply that calls port_.purgeInput() and then sendCommand. I want an input-only purge, not the full purge, for two reasons. The full purge touches the output queue, and on the POSIX port it now drains first, which is more than I need at that point. The write I'm about to make must also not be disturbed.

That points to the third issue. The kernel only buffers writes, so a flush issued at once can lose commands the box never received. A timed wait is also meaningless if the bytes haven't left yet. WaitSeconds will drain the port first. SerialPort therefore gains purgeInput() and drain(), and every implementation needs purgeInput(). That includes the POSIX port, the simulator, and test doubles such as DeadPort, which should return false for both. Following the existing pattern, failures are counted and not fatal, in stats inputPurgeFailures and drainFailures.

Against DeadPort, one ResetProgrammer(false) should now count one input purge failure, before the query. It should also count three drain failures: before the two DTR waits and the pause after 0x60. The other counts stay as they are. I should check that no other WaitSeconds call falls inside that sequence.

For the late-answer case I'll write a QueueingPort. It holds scripted bytes until read, drops arrived bytes on either purge, and logs purges and writes. The stale 0xF0 arrives at 4.0 s and the real 0xC0 0x00 at 5.2 s. The first ResetProgrammer fails and the second succeeds with replyByte 0xC0. The call log must show "purge input" immediately before "write f3".